Each row in the cell table costs eight bytes for its record of where the row's cells live, even when the row is empty. Some files have a very large number of rows, so this per-row cost adds up to real memory. The aim is to halve it to four bytes per row. Behaviour must not change: every cell still reads back exactly as written. Very large inputs must still load correctly, including a sheet whose packed text grows past what a smaller row record can address.

Today `FRowRefs` holds one `std::uint64_t` per row. A zero means the row was never written. With the top bit (`OwnRow`) set, the rest is an index into `FOwnRows`. Otherwise the value is an offset plus one into `FPackedText`. None of this needs 64 bits. Row numbers are `int`, so the own-row index fits in 31 bits. The packed offset fits in 31 bits as long as the packed text is kept under 2 GiB. I'll introduce a four-byte ref type with the flag on bit 31, and use it in `FRowRefs`, `OwnIndex`, `PackedOffset` and `PackedCell`. I considered keeping the flag in a separate bit vector with a 32-bit offset. That would give more room but would spread one lookup across two arrays, so I'm keeping one compact word.

The real constraint sits in `SetRowText`. A fresh row is appended to `FPackedText` at its current size, and that offset plus one must stay below `OwnRow`. So the fast path has to fall back to writing cell by cell when `FPackedText.size() + cells.size() + 1 >= OwnRow`. That guarantees the start fits, and so does the whole row. The old guard, `cells.size() >= uint32 max`, is covered by the new one because `OwnRow` is smaller. The stored value is then a narrowing cast from `start + 1`, which the guard makes lossless. In `OwnRowOf`, `FOwnRows.size()` needs an explicit cast before it is OR-ed with `OwnRow`. The local refs in `StoredText`, `ForEachStoredCell` and `ClearCells`, including the reference binding in `ClearCells`, must all move to the new type, or they won't compile or will silently widen.

A test should cover a row that is packed normally and a row whose packed placement would reach the 2 GiB mark. The second should still read back every cell, now via own rows. It should also cover a packed row that later turns into an own row and keeps its cells.